When the running scheduler loads its schedule again, whether because another program changed the file or because the user asked (a hangup in headless mode), nothing says so. An operator watching the log can't tell whether an edit reached the scheduler. Headless mode should report each reload and which of the two caused it.

Today `TickTimer_Timer` reloads when `s_.platform.TakeReloadRequest()` returns true or when `schedule_.ChangedSinceLoad()` does. The request result is used only inside the condition, so `ReloadEventList` never learns why it ran. The form has no way to tell its owner that a reload happened. `OnEventStarted` already sets the pattern: a `std::function` the headless front-end fills in to report starts. I'll add `OnReloaded(bool requested)` beside it. `ReloadEventList` will take `requested`, defaulting to false so other callers keep compiling. It calls the hook after the selection is restored, so a listener can read `EventList.ListCount()`. In the tick, I capture `TakeReloadRequest()` in an if-initializer. The `||` short-circuits, so when a request is taken the change check is skipped and the reload is reported as requested.

The headless runner has to set the hook and write "the file changed; loaded" or "loaded", then the path and the event count, to stderr. The count needs singular and plural forms. An end-to-end test should cover a rename save, an in-place write, and a SIGHUP, and check for each message. It should also confirm that the hangup leaves the process running.